Several desktop end-to-end test helpers live privately inside one test file. These are reading the main window's position and size, building a PDF whose pages carry only a drawing, writing a file along with its folder, and reading a page expression as text. Other test files cannot reuse them and would have to copy them. They should be shared, and a shared way to type keys at the program's own window is wanted too.

Right now one test source keeps `drawn_pdf`, `write_file`, `shown`, a `WindowRect` struct and `window_rect` in its anonymous namespace. The shared helper header already declares things like `window_size`, `answer_native_dialog` and `choose_folder_in_dialog`, so that is the natural home. I declare them there next to their relatives: the rect after `window_size`, `shown` among the dialog and keyboard helpers, and the PDF and file writers in their own group. Then I move the definitions into the helper source and delete the private copies. Keeping a copy in the test file would clash with the shared declarations. `window_rect` keeps its existing behaviour and still answers all zeros when the `/window/rect` command fails.

The new keyboard helper, `press`, is built on `answer_native_dialog` aimed at the window titled "Velloma". It adds xdotool's `key --delay 150` in front of the given keys, logs under the session's work folder, and waits a moment afterwards so the page can react. Reusing that path avoids a second xdotool wrapper. The existing tests that used the moved helpers should behave exactly as before, and that is what I check.